When a SOAP answer carries, inside a list object such as an operator of a recharge list, an element the object has no member for, and that element holds an href to an id that does not exist, reading the whole answer fails. Such unknown elements should be ignored, whatever they point at, so the answer still parses.

Today LeObjeto goes through every child of an object node and calls a.Resolve on it before checking whether the name matches any entry of Campos<T>() or the nested list. A child the type does not know, such as a regiao on a TRemListaOperRecargacel, still has its reference resolved. If that reference points at nothing, Resolve returns a negative value and the whole read fails. I want to find the matching field first, and also to know the one nested-list name per type, through a small ListaAninhada<T>() helper. Children matching neither are skipped before any resolving. Once the name has been checked up front, the per-type branches no longer need their own name tests.

A broken reference on a real member should still fail, since only unknown names are passed over. In the test I am putting an item with codigo plus a regiao whose enc:ref points at "ausente". The response must still parse, and the other expectations about empty products must hold.